The tree-user look walks a process's maps and then reads its smaps. No test covers a holder that ends between those two reads. The test helpers can mask a /proc file as unreadable, but they cannot serve the real content of that file and then do something at the moment a reader reaches its end. I want the integration tests to be able to make a process end right after its maps are read, so that this race is checked every time the tests run and does not depend on luck.

Today the private-mount helpers can bind a node no one can open over a path, which maskUnreadable does with a temporary folder kept alive in imageFolders(). That covers masked maps, but it cannot place an event at an exact point in the reading. The race I want to test sits between the moment the last byte of maps is read and the moment the reader sees end of file. A FIFO bound over /proc/<pid>/maps gives me that point. A writer thread hands over the real content it was given, runs a callback, and only then closes. The reader cannot see EOF before the close, so the callback, which ends the holder, has always run by the time the look goes on to smaps.

The writer has to wait until a reader exists. A non-blocking O_WRONLY open of a FIFO that has no reader fails with ENXIO, so the thread retries every millisecond until a 10-second deadline. Once it has opened the pipe it clears O_NONBLOCK and writes in a loop that copes with short writes. If no reader arrives in time, the thread simply returns and never calls the callback.

The helper returns the thread, so the caller must join it before whatever the callback uses goes away. In the test that is a scope guard. If mkfifo or the bind fails, the helper returns nullopt, and the stub build does the same. The test should assert that holder->pid() is -1 afterwards, which proves the holder really ended during the look, and should still check the note and the names the look reports.